The m/z values in the isotope, fragment and library calculations always add or remove the hydrogen-atom mass (1.00794) per charge. High-resolution users need the bare proton mass (1.007276) instead. They should be able to pick it in the MS-mode control, with the hydrogen atom kept as the default.

Right now CollectMSMode reads only the resolution text and the polarity into TmMSMode: ChargeSign, Resolution and DeciWidth. Nothing records which mass a charge carries, so MergeSortSample has to fall back on the hydrogen-atom value. The MS mode is the natural place for this choice because it travels with the polarity. I'm adding a bExactProton parameter that sets mode.Proton to ProtonMass or ProtonMW. It defaults to false in the declaration, so any caller that still passes three arguments keeps the old behaviour. I'm not putting a separate global setting anywhere, because each data class already copies its fields out of the mode.

The other pieces follow from that. TmMSMode gets a Proton field that defaults to ProtonMW. The iso, frag and lib inputs each need an ExactProton flag, and their data classes need a Proton member that is passed into MergeSortSample. The UI adds a combo box whose index 1 means the proton. Tests should check that leaving the flag out gives ProtonMW and passing true gives ProtonMass. They should also check that negative mode still works with either mass, and that m/z output moves by the difference between the two masses times the charge.